On send 1's shape editor, the "Text" and "Color Field" tabs are still empty placeholder panels, so neither feature can be used from the canvas. The Text tab should be a real editor for the send's text regions, and it should load the regions the device already holds when the shape view opens. The Color Field tab should let the user place colour points on the canvas, edit them in an inspector and clear them, with the baked cells reaching the device and the field switched on. This brings send 1's shape editor up to what the device supports, and both behaviours need tests.

Today `Shape` fills the Text tab and, on the full send, the Color Field tab with `notYet`, which wraps an empty `QWidget` in a `Panel`. The canvas already has `ShapeCanvasMode::text` and `ShapeCanvasMode::colorField`, so switching tabs changes the mode. Nothing stands behind the colour field mode, though: no layer draws points, no tools sit in the header and nothing sends cells. The Text tab gives no way to edit the regions either.

Only the full send gets the colour field, just as the Color Field tab is only pushed when `full` is true. So `Shape` keeps a `ColorFieldLayer` pointer that stays null on send 2, and it creates the layer only on the full send. The layer draws over the `ShapeCanvas`, hands its tools to `ShapeCanvasHeader::setColorFieldTools` and puts its inspector under the canvas in the left column. The stretch stays last so the frame remains under its header. The tab body becomes a `ColorFieldPanel`, and the Text tab builds a `SendText` from the context and selection. The layer needs its own pacing for cells, so `ShapeTiming` gains a `colorField` member of `ColorFieldTiming`. That lets a test shorten `cellsInterval` instead of waiting on the production default. The theme gets colours for cell lines, the point rim and the falloff ring of the selected point.

Once the Text tab is real, opening the shape asks the device for its text regions. The existing text test pushes `report` calls after `showShape(1)`. I think it reads better to pin the new behaviour: set the values on the simulated device first with `setValue`, then show the shape, and expect region 3 to show up in the selection only because of that query. Region 1 must still be absent.

The new colour field test needs to cover the whole path. The test selects the tab by its label, checks the canvas mode, and checks that the layer exists and that Clear is hidden while there are no points. Then it picks the fill tool, presses and releases at the frame centre, and waits until `/send/1/color/field/cells` holds a value. Order matters for the device: the field should be told `fx` 0 before `enable` 1. So I assert that the first message sent to `fx` is 0 and that the device ends up with enable at 1. After a point exists, the inspector and Clear should both be visible.

The cell values need care. Fill with one red point at amount 0.7 should make every cell red at 1023, with green and blue at 1023 minus 0.7 of it, which rounds to 307. The blob is the third argument, with six bytes per cell for three little-endian 16-bit channels, so the test reads it with `qFromLittleEndian`. I check the first cell's red and green and a far cell's blue at index 219. That pins "every cell" without walking them all, assuming the grid has at least 220 cells, which I should confirm against the layer's grid size.

Clearing has to bring every cell back to unity, and the inspector must hide because no point is selected. The cells are paced, so the test waits until cell 0's green returns to 1023 rather than checking at once. The reader lambda fetches the device value fresh on each call so the wait sees new blobs.